Snappy decompression of demo data is done in two places, each written its own way. Demo frames and compressed string table values each call the snappy library directly. Each caller does its own length check against its own cap. Each fails in its own way on bad input. I want one shared decompression path, so that a cap on the claimed output size and the handling of corrupt input are the same wherever compressed demo data is read.

In the string table code today, a compressed value goes to snappy::GetUncompressedLength first. The claimed length is checked against kMaxValueBytes, and then snappy::Uncompress writes into a std::string. The result is copied back into the byte vector. The container does something close but not the same. It has an extra bound of raw_.size() * 24 + 64 and uses RawUncompress into a presized payload. Two slightly different copies of the same guard will drift apart. The string-based API also means an extra copy.

I'm adding a small codec wrapper, snappy_decompress. It takes the source bytes, a maximum output size and a byte vector to fill, and returns a success flag. Here decompressed becomes a std::vector<std::uint8_t>, and I swap it into value instead of copying. The swap is fine because both vectors are refilled on each iteration. The message "corrupt compressed string table value" stays, and the snappy include goes away. Tests should check that a valid compressed value round-trips. A value whose claimed length exceeds kMaxValueBytes, or whose bytes are truncated, should still return that failure. Reused buffers across several entries also need a test.